The point-kernel dose engine has no single-scatter option. Right now it applies the infinite-medium build-up along the straight ray, and behind a slab that badly under-counts at grazing exit angles. We want a single-scatter dose term. To weight each first Compton collision, it needs each material's incoherent attenuation coefficient taken from the tables.

This header already exposes coherent_attenuation. It gives a material's coherent part in 1/cm from the coherent table, and its errors cover the material's resolution, UnknownElement, and EnergyOutOfRange. Nothing here gives the incoherent (Compton) part. The planned single-scatter term needs mu_incoherent at each scatter point, with the Klein-Nishina angular share scaled to the tables' incoherent cross section. Computing Klein-Nishina per electron from Z alone would miss the bound-electron reduction. That reduction is small, a few tenths of a percent at 0.5 MeV in light elements, but the tables already include it.

So I am declaring incoherent_attenuation next to coherent_attenuation, with the same shape and the same errors, except that the errors name the incoherent table. In the implementation I sum over nuclides and reuse the previous element's value when consecutive nuclides share an element's photon data. A nuclide with no photon data gives UnknownElement. A test should check that the result sums per element correctly, that an out-of-range energy names the incoherent table, and that for a light material at 0.5 MeV the value sits just under the Klein-Nishina electron-density figure.